A dedicated server started with `-map:` builds its map path as "Maps\name" when there is no base path, while the library's map-path callback builds "\Maps\name". The level record should carry the path the way the callback would build it. The empty-base case should not be special.

Right now StartDedicated special-cases an empty m_sBasePath. With an empty base it writes "Maps\" plus the value; otherwise it writes base + "\Maps\" plus the value. The comment defends this: an empty base means the working folder, not the root. But the level record's path is supposed to match what the map-path callback produces, and in that form a leading "\" already stands for the working folder. So the special case makes the dedicated path differ from every other path that reaches the level record. I'll always build m_sBasePath + "\Maps\" + value and reword the comment to say that a leading "\\" is the working folder.

The missing-map message now names "\Maps\nosuchmap". The process test's expected stderr text has to change to match. The session-start test should stop asserting an empty base and should expect base + "\Maps\Lake.map".

The range scene treats a path that ends in a separator as naming no map. It also needs an empty path, as when a dedicated server starts without a map, to fall back to the base path's Maps folder. A dedicated server whose map exists but cannot be read should report the failure on standard error and close rather than show a notice. The process test should cover that case too.